Today the stdout terminal's cursor position only works if the input side has first registered a query through a setter. Otherwise it throws an "could not be read within a normal duration" error. The process's terminal should report the cursor position on its own, with no wiring step that can be forgotten.

Right now StdoutIo::cursor_position forwards to a file-local function pointer, g_cursor_query, which only set_cursor_query can set. If nothing calls that setter, query_cursor_position throws IoError::other with a message about the position not being read in time. That message is misleading, because no read ever happened. The indirection probably exists so the output side need not depend on the input side. Still, it leaves a hidden ordering requirement, and it makes stdout_terminal_io() incomplete by default.

I'll have cursor_position call terminal::cursor_position from the queries header directly and convert its CursorPosition, column and row, into Position. Then the pointer, its accessor and the declaration in the header all go. The header comment above stdout_terminal_io already says the cursor comes from the terminal's position report, so it stays accurate. Any callers of set_cursor_query still need a look and have to be dropped. I need to check that including queries.hpp doesn't create an include cycle. A test should pin the field mapping, column to column and row to row, without any setup call beforehand.